The editor's window menu has no way to reach the other team files on the machine. The path box is disabled, so a right-click on it opens no menu at all, which leaves no way to copy the whole path out of it.

The window menu should gain a "Team Files Found" entry that lists the team files found, right after "Safety Copies...". Right-clicking the path box should offer a single "Copy Path" that puts the full path on the clipboard.

The Qt window test pins down which right-clicks open which menu. Today a right-click on the background gives our window menu: "Safety Copies...", a separator, then Copy Team, Paste Team, Export Team... and Import Team..., with the first two showing their Ctrl+Shift keys. The edit and counter boxes keep their own menus, and everything else, including the disabled path box ("editFile"), opens nothing. Because editFile is disabled it never gets a context menu of its own. The right-click falls through to the window, which treats the box as not background and shows nothing. So the window has to recognise the path box and give it a menu. It should not simply count the box as background, because the window menu is the wrong menu there.

In TForm1 I plan a "Team Files Found" submenu, rebuilt each time it opens, which sits between "Safety Copies..." and the separator. I also plan a separate path-box menu holding only "&Copy Path", which puts the whole path on the clipboard. The test then needs updating in two places. The background case should expect "Team Files Found" as the second entry. The path box row should expect a new outcome, "the path's": a menu that did open, has exactly one action, and whose text is "&Copy Path" with the ampersand. That proves the window supplies the menu and not the box. The Browse and Save buttons and the lists should still open none. The edit box should keep its own menu, with no "Safety Copies..." entry in it. The Win32 side needs the same entries, and its own tests probably need a matching look.